The virtual clock tests do not yet check that calendar time follows the virtual clock, or that a tick delay on it passes at once. The URL opener test does not check that a bare scheme such as "https:" is refused. Both should be pinned down so headless tests stay deterministic.

The clock test already shows that under the virtual clock microseconds() moves only when advanceVirtualClock is called, and that one second is 60 ticks. Two things are left unchecked. The first is whether calendarSeconds() moves with that clock. The second is whether delayTicks really waits or only moves the virtual time. The run-loop tests elsewhere rely on delayTicks(2) moving the clock by 33333 us inside a callback, so it is worth pinning down here. I will record calendarSeconds, advance by 1.5 s and expect exactly one more whole second, which shows the fraction is dropped and not rounded. Then delayTicks(30), half a second, should bring microseconds() to t0 + 3000000 and the calendar to two seconds past the mark. If calendarSeconds still reads the wall clock, that needs a look in the clock code.

For the opener, a string that is only a scheme with nothing after it should not reach the launcher. I will add "https:" beside the other malformed inputs and keep the expected list of opened URLs as it is. Whether the validator already rejects it also still needs a look.